Every download records the server's validator beside the target file as soon as it is known, and drops it again once the file is complete. For small files that finish in one go, this costs extra system calls, or a whole note file, for nothing. Wanted: skip that work when the file completes, while any partial file left on disk still carries its validator.

Right now TargetFile::keepValidator calls platform::keepNote at once, and forgetValidator always calls platform::dropNote. A small file that completes in its first flush therefore gets its note written and then removed. I will instead keep the validator pending in the object and write it in write() just before the first bytes that follow it. That keeps the rule that no partial file exists without its validator. A new completedByWhatFollows() discards the pending value when the remaining writes finish the file. applySuccessRule has to compute whole before blocks_.flush() and call it first. That only works because whole uses the counters TotalSize, Readed and partialSize_, not the flush result.

forgetValidator should call dropNote only when a note may really exist. So I track validatorOnDisk_: true after openExisting, since a file found there may carry one, and false after create. If the flush fails after completedByWhatFollows, the partial file may lack a validator. That case needs a look. Tests should check that a one-shot small download never writes or drops a note, that a partial file holds its validator after the first write, and that a resumed file still drops its note.